Every fish species in the generated aquarium art has the same tail. It is a single shape with a fixed inward curve at the trailing edge, so clownfish, tangs and butterfly fish all look alike from behind. Tails should suit each species. Clownfish need a rounded tail, tangs a crescent, and the butterfly fish and idols a straight fan. Other species keep the forked tail.

The small pectoral fin drawn over the body is also too large and too opaque. It should be smaller and lighter, so it reads as a thin, translucent fin and not as a dark patch.

At present `TailPath` takes only the context and the shape. It draws one closed outline: two curves out from the tail base at `s.tailBase + 8` to the upper and lower tips, joined by a trailing edge whose control points sit at x=22. That edge bulges back toward the body and makes a fork. The tips are at ±0.98 of the half-height, with the outer controls at ±0.95. Nothing in the tail depends on the species, so every fish in `PaintFins` gets the same forked tail.

The species already carries `strPattern`, and `PaintFins` already uses it to decide whether `FinPaths` draws the banded variant. I'll pass the same string into `TailPath` and pick the trailing edge from it. No new field on `SSpecies` is needed.

Only the trailing edge changes. "clown" gets controls at x=-6, pushed past the tips at x=10, so the edge rounds outward. "swoosh" gets controls at x=34, which cuts a deep crescent. "eyeband" and "bands" get x=14, only slightly inside the tips, so the edge is nearly straight. Everything else keeps the current x=22 curve, so untouched species still draw a fork. The top and bottom now repeat in several curves, so I'll name them once. I'll also place both the tips and the adjacent control points at ±0.95 of the half-height, slightly inside the old 0.98. I'll keep the lobes' outer curves as they are, so the tail still meets the body at the same base points.

One catch is that an unknown or new pattern string falls back to the fork silently. That is the right default, but a typo in a pattern name will not show up as an error. The rounded clown tail's controls also reach left of x=10 to about x=-6. The bezier's actual extent is smaller than its controls, but I should check it against the canvas edge so it does not clip.

The pectoral fin in `PaintBody` shrinks. Its radius goes from 14 to 11, its centre offset from -12 to -10, and its vertical squash from 0.45 to 0.4. I'll fill it with `Art::Lighter(species.fin, 0.2)` at alpha 0.5 instead of the raw fin colour at 0.75, so it reads as translucent.

The end of `PaintSpecies` does the ATOP-paint-then-restore-OVER sequence by hand, and the animal pictures have their own copy hardcoded to the far water. That helper now lives with the shared model code, taking the water colour and alpha, next to the shared `Ellipse`. I'll call `Veil(canvas, WATER, WATER_VEIL)` here, which behaves exactly as the inline code did.

For testing, I'll render one species per branch (clown, swoosh, eyeband, bands, and one that hits the default) and compare the tail silhouettes. They should show rounded, crescent, straight and forked edges, with the default unchanged apart from the tip height. The veil should leave the pixel output of the body colour unchanged.